On the built-in synthesizer, a channel's fine tuning (registered parameter 0/1) is heard only to the nearest whole cent. FluidSynth's own handling of it was up to 2 cents off, so today the fine tuning goes onto the keys rounded to a cent. On our tuning piano that is too coarse for unisons and beating studies, which need tenths of a cent. Channels playing the tuning piano should sound their fine tuning to a tenth of a cent. A new fine tuning should apply from the channel's next note on, and should not make the piano rebuild its strings.

Today `detuneKeys` turns the channel's fine tuning into whole cents with `lround` and adds them to every key's detune, together with the scale tuning and the master tune. That part is exact, because whole cents on the key detune move the pitch exactly. The part below a cent is simply lost. The tuning piano already copes with one such fraction, the master tune's tenths. It does so through `tenths_` and `Strings` kept per fraction in `atFraction`, and it makes a program's strings again at a new fraction. Each `Strings` holds one `fluid_sample_t` per string, and that sample reads the string's frames at `storageRate_`.

Reusing that remaking for channel fractions looks tempting but is wrong. The fraction would then depend on the channel, so a program played on several channels would need strings made for every mix of master and channel fraction. Each change would also mean waiting on the maker thread. There is a cheaper lever. A FluidSynth sample is only a header over frames, and the rate it claims sets the pitch. If the same frames are claimed to be at `storageRate_ * 2^(t/12000)`, the string plays `t` tenths of a cent higher. Rounding that rate to a whole number of frames a second gives an error of about 0.04 cent, which is good enough. So for every string I will make eleven samples, one for each tenth from -5 to +5, all over the same frames. I will keep them in `samples` indexed first by the fraction and then by the string. Building them moves into a small `SampleOf` helper, and the string is moved into `strings` only after its samples exist, because the samples point at its frames. At note on I will read the channel's tenths and pick the matching sample. Voices already sounding keep their sample, so the change is heard from the next note, as intended.

Next comes the split in `detuneKeys`. I will round the fine tuning to tenths first and then round those to cents. The whole cents go onto the keys and the remainder goes to the piano. Because `lround` rounds halves away from zero, the remainder stays within -5 … +5 (for example, 5 tenths becomes 1 cent and -5 tenths). `setChannelFraction` will still clamp it, and it will ignore channels outside the 16 slots of `channelTenths_`. In `noteOn` the index is taken modulo that size. The value per channel is an atomic, since the MIDI side writes it while the synth thread reads it. Instruments from the SoundFont keep the whole-cent behaviour, because only the tuning piano reads the fraction.

The comment above `takeFineTuning` needs updating to describe the split. The unison test needs to change as well. It should select the tuning piano (bank 1, program 0) on the second-string channel and wait until `ready` reports it. It should then check that fine tunings such as 0.1, -0.3, ±0.5, 4.9 and 9.6 cents sound within a twentieth of a cent against 440 Hz. The ±0.5 cases are where the rounding flips the sign of the remainder. The electric piano case should stay pinned to the nearest whole cent.

Memory stays modest, since every extra sample is a header without copied frames. Still, eleven headers per string per fraction held is worth keeping in mind.